When an Enigma 2 black or white list is loaded and saved again, some lock lines are lost. These are lines naming a stream, or a service or bouquet the editor has not loaded. Those parental locks then stop applying on the receiver. A save without edits should keep every such line.

Today TY_LOADED_FILES records which bouquet files, TV/radio lists and sub-bouquets were read, so a save can write them back. Nothing keeps the lock-list lines that map to no mark the editor holds. The reader turns each line into a mark on a service or bouquet, and a line with nothing to mark is probably dropped. Black and white lists are handled alike, with the kind chosen by 'W' or not.

I'll add two vectors of raw lines, BlackListKept and WhiteListKept, one per list. Each line is kept as read rather than reparsed, so its form survives even when the editor doesn't understand it. Clear() must empty both. The defaulted operator== picks them up on its own. The list reader must push unmatched lines into the right vector, and the writer must append them. A test should pin that an unedited load and save keeps these lines. The receiver-view comparison covers this by comparing the lock lists line by line.